The plain wizard tests in this file, the ones that drive a simulated amplifier through update, cancel, close-from-outside and disconnect scenarios, register under the suite name FirmwareUpdateWizard. That name probably collides with a fixture-based or parameterized suite of the same name elsewhere in the test binary. Google Test rejects that combination, or at best mixes unrelated tests under one label, so they cannot be run or filtered on their own. Each of these tests should report under its own, distinct suite name so the whole binary runs cleanly and this group can be selected by itself.

Every free-standing test here is declared with plain TEST and the suite name FirmwareUpdateWizard. That covers the older-amplifier update, the newer-amplifier offer-and-cancel, the two close-from-outside cases, the amplifier back on its old firmware, the amplifier leaving before Update is pressed, and the one after the INSTANTIATE_TEST_SUITE_P block that closes the wizard while its worker waits on the message thread. Most of them call SKIP_WITHOUT_DISPLAY and build an UpdateRig. The last one builds a ConnectedAmplifier instead. None of them uses a fixture class.

Google Test ties a suite name to a single fixture type. If the same name is used for a TEST_F or TEST_P suite, whether in the parameterized block in this file or in another test file linked into the same binary, the framework fails the run with its "all tests in the same test suite must use the same test fixture class" error. Even without that failure, a shared name lumps different kinds of tests together in filters and reports. I think a collision like this is the likely reason the name has to change, but I still need to look at what the INSTANTIATE_TEST_SUITE_P around line 279 and the other wizard test files actually register.

The simplest fix is to give these plain tests a suite name of their own. I am choosing FirmwareUpdateWizardThreads because these tests are about the wizard's worker and message-thread interplay. The other option would be to turn them into a fixture or fold them into the existing parameterized suite. That would mean rewriting each body around shared setup, and the bodies do not share enough for that. UpdateRig takes a firmware version (900 or 930), and the last test uses a different rig altogether. Renaming leaves every test body and expectation as it is, so it is the smallest change that removes the clash.

Every TEST in this file that currently uses FirmwareUpdateWizard has to be renamed, including the one that sits after the parameterized instantiation. If I miss one, the conflict stays. I should leave the parameterized suite and its name generator alone. Outside this file, anything that filters by the old name needs a check: CI scripts, gtest_filter arguments, ctest labels, or documentation that refers to FirmwareUpdateWizard.* may now match fewer tests, or different ones, than before.

There is no new behaviour to test. The check is that the full test binary starts and runs without Google Test's fixture-mismatch failure. The renamed tests should appear under FirmwareUpdateWizardThreads with their existing names, and those that call SKIP_WITHOUT_DISPLAY should still skip without a display exactly as they do today. Filtering on the new suite name should select exactly this group of tests. The parameterized instantiation should still report under its own name.